The test drawing that shape-layer bodies are judged against is missing pieces the host renders. Star and polygon items inside a shape layer's contents paint nothing in it, so a star or polygon with a fill counts as empty. Layers with no shape contents also come out empty, even when they draw their source's pixels, as solids, footage and nested compositions do. The drawing should show stars and polygons where the host puts them, and a source's full rectangle for layers that draw it. Otherwise bodies built for these layers are checked against the wrong area.

The `DrawnArea` constructor builds its steps from a layer's shape contents only. `paintContents` walks the items. It adds path shapes through `outlinePath` on the `kPathShape` value, and rectangles and ellipses through `primitiveOutline`. It recurses into vector groups with the group matrix multiplied in, and each fill paints what came before it. A `kStar` item falls through every branch, so it adds nothing. A layer without contents leaves `steps_` empty, and so does every solid or footage layer.

For stars I want a `standin::MaskOutline` like the one `primitiveOutline` returns, so that `outlinePath` and the fill logic treat it like any other shape. The geometry has to match the host. The first outer point sits straight up from the position before rotation, and later points run clockwise on screen. With y pointing down, that means an angle of turn + 2πi/n − π/2, with the rotation read in degrees and converted. A star (type 1) gets an inner point halfway between each pair of outer points, at angle + π/n. A polygon gets outer points only. Roundness gives each vertex in and out tangents perpendicular to its radius, each half the radius long at 100 %. I set the tangents to zero length when roundness is zero, which leaves plain corners. The point count comes from a double read as an int, so I guard it: below 1 or above 10000 yields an empty outline rather than a huge or degenerate loop.

For content-less layers I add one rectangle from (0, 0) to the source's width and height, in layer pixels, the same space the shape contents use. A source alone is not enough, though. Null and adjustment layers have sources too, but they draw no pixels of them, so I check the kind and accept only Solid, Footage and Composition. This box only applies when there are no contents, so shape layers keep their current path.

Elsewhere, the shape walk's paint grouping is moving to the same rule: a fill paints every shape listed before it in its contents group, inner groups included whatever fills they hold. That makes it important for the test drawing itself to be pinned down, since bodies are compared against it. I should check that the walk's side recognises star items the same way, so both agree on what is a shape.

The test should build rings of two heptagons with fills in various orders, rules and groupings. For each layer it should check whether the centre is painted, whether a point between the rings is painted, and that a point outside is clear. A five-point star with outer radius 100 and inner radius 40 should contain (0, −95), since its first point is up. It should not contain (0, 45), because an inner point lies down there. It should contain (0, 35). A three-sided polygon rotated 180 should contain (0, 95), its first point now down, and should also contain (0, −45). A solid-layer case would be worth adding too.